Under a held directory, only that directory itself should be taken on trust. A symbolic link standing in for a member, or for a subdirectory on the way to one, must be refused there just as it is anywhere else. Opening with create through such a link should fail with EIO and leave nothing made at the link's target. Nothing pins this down today, so a regression could quietly let files be created through links.

The HeldPaths tests already cover plain member opens under the held directory: the in() helper builds a path inside root_/d, and Util::Open writes there. What they do not cover is a link that sits below the held directory. The trust given to the held directory should not carry down to whatever lies beneath it. I want a test that fixes this rule rather than a change to how held paths are resolved. Whether Util::Open already refuses both cases I still need to confirm against its lookup code.

The test makes a real subdirectory sub, a link ln pointing at sub, and a link lnf pointing at sub/m. It first creates m normally to show that an ordinary member still opens. It then tries "ln/m", where an intermediate component is a link, and "lnf", where the final component is a link. Each must return -1 with errno EIO, and errno is cleared beforehand so a stale value cannot pass. Both opens use O_CREAT, and sub/m does not exist yet, so the dangling lnf is the sharp case. If either link were followed, sub/m would be created. A final lstat must therefore find nothing at d/sub/m.